Window messaging is too brittle about its socket folder. A user's own folder left open to others stops every window, and a default folder under /tmp already taken by another user leaves no way forward. Also, a failed command send counts as delivered even when the peer never received it, for example when the data is too large or the window belongs to another user. Open folders should be made private, a taken default should fall back to the home, and senders should learn whether the peer got the message.

Today messageFolder refuses a folder that others can open or that another user owns, and reports it "is not private to this user". Because the default /tmp/kbr-winmsg-<uid> can be created first by anyone, window creation simply fails. I'll make the user's own open folder 0700 and print one line on stderr. I'll refuse a link, or a folder owned by someone else, and when the default is refused I'll fall back to ~/.kbr-winmsg, with the home taken from $HOME or else the user database. A folder named by KBR_WINMSG_DIR gets no fallback.

MessageWindow::sendCommand treats every code except ERROR_INVALID_WINDOW_HANDLE as delivered. The error code does not tell me whether the peer actually holds the message, so I'll track that in a thread_local flag. It is set once the whole request sits in the receiver's socket, or when the send is a same-thread call, and it is cleared when the peer drops the message, answers in another format, or reports a bad status. Tests should pin down the exact repair line and the resulting mode, the why text for a folder owned by nobody, and the fallback to the home with a real second user. They should skip, with a note, when uids can't be switched.